When a network reply comes back, the main window decides what to do with it by the name of the task that sent the request. Nothing checks that this routing is right. A task could reach the wrong handler, or more than one, or a failed reply could still run one, and no test would catch it. I want a test covering every known task that confirms each one reaches exactly its own handler and no other, and that failed replies and unrecognised task names reach none. Separately, requests the window sends on its own at start-up should not be recorded as part of a test.

The window receives every finished reply in one place and picks a branch by the task string. That choice is probably a long chain of string comparisons. Existing tests watch the effects of a reply: the connected flag, the combo box contents, the current slide and the request targets the fake service logs. What they do not show is which branch ran. Several branches touch the same widgets, so a wrong or doubled dispatch could look correct from the outside.

To make the branch visible, I plan to move the body of each branch into its own protected virtual method on the window, each taking an int, probably the channel index. Then a test subclass can override all of them to record a label and do nothing else. I prefer this to checking side effects per branch because the side effects vary widely, and some reach beyond the widgets. It also beats emitting a signal per branch, which would add public surface only tests care about. Doing nothing in the overrides has a second benefit: the run stays free of follow-up requests a real branch might start. I still need to check that the real window calls these methods from its dispatch and nowhere else.

The mapping is not always one-to-one by name, which is one reason to pin it. "connect" goes to jobListReply, "job select" goes to stackListReply, "get size" to stackSizeReply, and "get file time" to fileTimeReply. The remaining tasks match their handlers directly. I want a data-driven test with one row per task and the expected list of labels. A list rather than a single label catches the case where a reply runs two branches.

There are a few edge cases. A task with a trailing blank, "download ", has to reach no branch at all, so matching must be exact and not a prefix or trimmed comparison. A reply that fails, which I set up by having the fake service return 404 for the tallex path, must also run no branch. I check this for both "connect" and "download". For failures the connected flag has to end at 0. For everything else it ends at 1. I preset connected to the opposite value before sending, so QTRY_COMPARE waits for the dispatch to actually change it. Otherwise the test could pass before the reply arrives. After settling I clear branches, so anything left from start-up does not count.

That last point shows a flaw in settle itself. It currently assigns window.calls before waiting for all connections to go idle. Any calls the window makes on its own during start-up are therefore recorded into the caller's list, even though the comment says start-up is over first. I intend to move the assignment to after the QTRY_VERIFY on idleness, next to the existing clearLog on the service. That way neither the call record nor the request log carries start-up traffic. I also reword the comment to say it is not recorded. Existing tests that pass a calls list should then see only what they send. I need to check that none of them relied on the start-up entries being there.

The new test inherits from ObservedWin, so settle can take it directly. Called with no calls list, settle leaves calls unset, which suits this test, since only branches matter here. The new slot pair sits with the other dispatch tests.